The same "focus this control only if it can take focus" helper is copied privately into several forms' anonymous namespaces. I want one shared version in the screen helpers so every form behaves the same and a fix to it reaches all of them.

Right now this form defines FocaSePuder in its anonymous namespace. It calls SetFocus on the control only when CanFocus returns true. Another form carries an identical copy. Duplicating it like this means the copies can drift apart. That risk is real because calling SetFocus on a control that can't take focus is an error in VCL. I'm moving the function next to ClicaComF3 in the screen-functions unit, declaring it in that header with a comment, and including framework/U_FuncoesTela.h here. I'm keeping the name and signature, so call sites don't change.

With the local copies gone, every form that used one has to include the shared header, or it won't compile. I should also grep for any other private FocaSePuder, because a leftover anonymous-namespace copy would clash with the shared declaration and make calls ambiguous. Behaviour should stay exactly as it is. A test should check that a hidden or disabled control doesn't get focus and that a visible, enabled control does.